The project explorer lives entirely inside the main window class. That class owns the tree widget, the project-name label, the tree's context menu and its actions, the New Source/Header/Folder flow, deleting, dropped files and the exclude dialog. The window class is large and hard to work on, and the explorer cannot be handled on its own. The explorer should become its own part that the window holds and exposes. The tests that drive new sources, headers and folders through the real window must keep checking the same behaviour through the explorer's new home.

Today TForm1 carries the whole explorer. It owns TreeView1 and lbProjName as public members and builds TreePopup with mnuNewSource, mnuNewHeader, mnuNewFolder, mnuDeleteFile and the rest. It also declares the NewKind enum and implements NewItemClick, DeleteFileClick, DeleteFolderClick, DropFiles, ReadProjectFolder, NodePath and UpdateTreeMenu. The tree menu code calls back into the window directly through actNewProject, actExclude and OpenProjectExecute. So the explorer cannot exist without the window, and the header stays crowded with members that belong to one area.

I'm moving all of this into an ExplorerPane object. The window keeps only a pointer to it, `Explorer`, next to `Target` and the console. The pane builds its own box, holding the label and a ProjectTreeView in a vertical layout with zero margins. It keeps the object names "lbProjName" and "TreeView1" so lookups by name still work, and it creates the context menu. It doesn't reach into TForm1. Its constructor takes a Parts bundle holding the session, the console output, and the window's New Project and Exclude actions. The menu's Open entry goes through a pane-level openProjectAsked instead of the window's OpenProjectExecute. Another option would be to leave the members on TForm1 and only split the .cpp file. That still leaves the explorer's state and the enum in the window's header, so nothing really gets separated.

A consequence for callers is that the widgets and the enum change address. TreeView1, TreePopup, the mnu* actions, NewItemClick and NewKind with NewSource, NewHeader and NewFolder now live on the pane. In this test file, every `w->TreeView1` becomes `w->Explorer->TreeView1` and `w->NewItemClick(TForm1::NewKind(kind))` becomes `w->Explorer->NewItemClick(ExplorerPane::NewKind(kind))`. The data rows store `int(ExplorerPane::NewSource)` and so on, and the comparison that picks the guard name for headers uses `ExplorerPane::NewHeader`. Triggering the folder entry goes through `w->Explorer->mnuNewFolder`. The file must include ExplorerPane.h, because the type is only forward-declared in the window's header. The explorer test file gets the same treatment. Any other callers of the old TForm1 members probably need to move too, since those members stop existing, and I still need to check where else they are used.

Edge cases: the enum values travel through QTest data as ints, so I keep the order NewSource, NewHeader, NewFolder unchanged. That way rows that cast back with NewKind(kind) mean the same thing. The Ctrl+Q shortcut on "Open in external editor" is still added to TreeView1 with a widget-with-children context, so it keeps working while the tree has focus. The menu's parent becomes the window passed into the pane, which keeps its popup placement as before.

These tests have to keep pinning the user-visible behaviour, with only the access path changing. A new project ends with main.c as the tree's current item. New sources with and without a twin header, main.c from the source dialog, and a header typed without ".h" produce the exact bodies and header blocks, open their tabs, and select the last file in the tree by PathRole. The "\\drv\\" folder field follows the selected node. The refusal messages and captions, the tinted name field, and the dialog staying open are unchanged. A folder made through mnuNewFolder appears on disk and becomes current. Every one of the expected strings, orders and bodies stays as it is, and that is what proves the move changed no behaviour.

Running both the new-items and the explorer test suites should show that clicks, drops, the context menu's enabling, and the file-system watcher refresh all still reach the pane correctly.